When Flitbar's menu-bar application is running, `flitbar switch N` hands the request to it and always prints "Requested running Flitbar to switch…". It exits with success even if nothing received the request or the application was not listening. The command can't tell, so users get a false success. I want the command to know whether the running application actually accepted the request. If it did not, the command should print "error: The running Flitbar did not accept the switch request." and exit 1, and it must not fall back to opening the receiver itself.

Right now `SwitchIPC::send` broadcasts a `Posted` signal on the session bus, carrying the name `notificationName(bundleIdentifier)` (the bundle identifier plus ".switch-request") and a `{"host": int}` map. It then blocks on a `Ping` to the bus daemon with a one-second timeout. That ping only proves the bus has taken the message. It says nothing about whether the menu-bar application heard it. `SwitchRelay::send` returns void and is documented as "never fails visibly", so the CLI has no way to report failure. On the receiving side, `SwitchRequestObserver` filters broadcasts by name. This file's observer tests check that filtering, the rejection of 2.5 and true as hosts, and the acceptance of 2.0.

The root cause is the choice of a broadcast: signals carry no reply. I could bolt an acknowledgement signal onto the current scheme, but then I would need correlation and a wait loop on the sender. The running application already owns the well-known name equal to the bundle identifier. A method call to that owner is routed only to it and gets a reply or an error for free. So `send` becomes a `RequestSwitch` call on `/dev/flitbar/Application`, and it returns true only on a `ReplyMessage`. The timeout rises to 3000 ms because the owner answers after checking the caller. The switch itself proceeds after the reply, so the command does not wait on the hardware.

Several edge cases fall out of this. With no bus connection, `send` returns false. With no owner, the bus returns an error reply, which also counts as false. A timeout gives the same result. Host decoding through `SwitchIPC::host` stays as it is, along with its tests for whole numbers 1 to 3 and the empty or wrong-key maps. Per-name filtering disappears because only the owner receives the call. The notification name therefore goes away, and so does its expectation here.

The knock-on changes are these. `SwitchRelay::send` and `CLIEnvironment::requestSwitch` return bool, and `CLIEnvironment::live` passes the result through. The CLI's switch command needs to turn false into the error message and exit status 1. `FakeEnvironment` gains a flag so the fake relay can refuse. In this test file, both observer tests go, since the observer no longer exists. The serving side, probably somewhere around ApplicationBus, needs its own coverage for accepting valid hosts and rejecting invalid ones. `processEventsUntil`, along with the `QDBusMessage`, `QElapsedTimer` and observer includes, then has no users. `OwningTheNameOurselvesIsNotARunningApplication` stays.

I also want to stop skipping when there is no session bus. A silent skip hides the fact that these bus tests never ran. The test command is expected to provide a session bus, so `SetUp` should assert the connection with a message saying so. The CLI test should pin two things: a refused relay yields exit 1 with the exact error text, and `opens` remains 0, so an undelivered request never falls back to opening the receiver.